The tray icon code is written as if it still talked to the Windows shell. It keeps an 88-byte NOTIFYICONDATA-style record with a window handle truncated to 32 bits, flag bits, a callback message number and a 64-character padded tip. It turns Qt's activation reasons into Win32 mouse message numbers, only to sort them back into "toggle or ignore". Methods and controls carry shouting names like TRAY_CLICK, HIDE_TO_TRAY, B_MIN_Click and TIM_REFRESH_TRAYICON. The tray icon should say plainly what it does: show a picture and a tip, and toggle the window on a press or double click. Behaviour must stay the same.

Today `add()` fills a `TrayRecord`. It sets `cbSize` to 88 and stuffs `window_.winId()` into a `quint32` `hWnd`. It sets `uID`, three flag bits and `uCallbackMessage` to the mouse-move number. It picks the picture: the given one, else the window's icon, else the standard computer icon. It writes `kTip` plus a NUL, padded with blanks to 64 characters, into `szTip`. `notificationArea()` then builds the `QSystemTrayIcon` from `record_.hIcon` and `record_.tipText()`. `tipText()` exists only to strip the NUL and the padding again. Apart from the picture and the tip, nothing in the record is read by Qt. The handle, flags and id are dead, and the handle cast could even lose bits on 64-bit.

Clicks take a similar detour. `messageNumber` maps Trigger to 513, DoubleClick to 515, Context to 517 and MiddleClick to 520, and `notify(int)` then checks for 513 or 515. The table of ten mouse message numbers and the test that feeds arbitrary ints like `513 + 65536` only test the invented encoding. The real inputs are the handful of activation reasons.

I'll replace the number with a three-value `TrayEvent`: Press, DoubleClick and Other. `eventFor` maps Trigger and DoubleClick directly. Context, MiddleClick and anything else, Unknown included, become Other. `handle(TrayEvent)` keeps the re-entry guard, renamed `handlingClick_`. I considered keeping the record and just fixing the handle width, but nothing consumes it, so it goes. The state the icon needs is the picture it shows. I keep it as `shownPicture_` next to the given `picture_`, so the fallback chain in `add()` stays the same. For inspection I expose `picture()`, and `toolTip()`, which returns `kTip` once added and an empty string before. That matches the old "zero until added" contract of `record()`. The icon gets `kTip` directly. Since `kTip` is the only thing ever written, dropping the 64-character padding changes nothing the user sees.

The renames go along with it. `TRAY_CLICK` becomes `toggleWindow`, `HIDE_TO_TRAY` becomes `hideToTray`, and `B_MIN_Click` becomes `onHideClicked`. In `MainControls` I rename the members it connects to: `TIM_REFRESH_TRAYICON` becomes `trayRefreshTimer` and `B_MIN` becomes `hideButton`. That struct is getting the same treatment for its other controls at the same time. Its `TaggedTimer` class is dropped there. Every caller of the old names elsewhere in the project still needs a look and an update, probably the main window and its view. Comments that mention the old names must follow.

Edge cases stay as they were. A press arriving while the toggle runs is dropped, and the flag clears after. `refresh()` before `add()` and after `remove()` still makes or shows nothing. Without a notification area, hiding still falls back to minimizing. The double-click test changes shape. The old sequence press, up, double, up becomes press, Other, double click. The up messages have no counterpart now, and Other stands in for a non-toggling event in between. The window must still end where it started, shown exactly once on the way.

The tests should pin down the mapping from each activation reason to its event, Unknown included. They should check that only Press and DoubleClick toggle, that the nested press is dropped and the flag is cleared, and that `picture()` and `toolTip()` are empty before `add()` and hold the chosen picture and `kTip` after.